When I end the program with a newly named document, answer Yes to saving, and then cancel the file-name dialog, the document is silently dropped. Ending again then quits without asking. Cancelling should keep the document, so the next end asks about saving again.

Today dlgFname::cancelRoad reopens dlgHajime only when gDocState is DocStateNew, then sets gDocState to DocStateNone unconditionally. On the save road reached from frmMitumori's end button, the state is DocStateNamed. Cancelling there drops it to DocStateNone, so the form believes nothing is under way and a second end never prompts "ファイルを保存しますか？". The fix is an early return in cancelRoad when the state is DocStateNamed, leaving both the state and gFileName untouched. The DocStateNew path, which shows dlgHajime and resets to None, stays as it is. I'd rather guard in cancelRoad than patch the caller, because the dialog owns that reset. Other callers that rely on cancel clearing a named state probably need a look.

Two tests currently expect DocStateNone after cancel and must now expect DocStateNamed. In the frmMitumori test, I also pin a second end: answer vbCancel, click end, check that the save prompt text appears again, and check that endCount stays 0.